The test sources don't follow the project's clang-format style. Running the formatter over them rewrites a good deal: hand-aligned trailing comments, the long parameter lists in the mode-machine request cases, and nested loops and if/else chains in other tests. Because of this, any format check fails, and every real edit to these files picks up unrelated whitespace changes that make review harder. The test files should be formatted exactly as the formatter produces them, so a format pass is a no-op. Test behaviour, parameters and generated test names must stay the same.

The mode-machine tests were laid out by hand. In the fade-out test, the trailing comments on the fadeLevel and modeTicks expectations use a narrower alignment than the comment on the mainMenuCursor line just below them. clang-format aligns consecutive trailing comments into one column, so a format pass pads the first two to match the third. In the RequestCase struct, the comment after the mode field carries extra padding that no neighbouring comment shares. The formatter reduces it to the usual two spaces. The INSTANTIATE_TEST_SUITE_P call for the Requests suite breaks straight after testing::Values( and indents each case one level. The formatter instead keeps the first RequestCase on the Values line and aligns the remaining cases under it.

None of this changes what the tests do. The problem is only that the files and the formatter disagree, so the cleanest fix is to accept the formatter's output rather than tune its settings to fit these particular layouts. Hand layouts drift as soon as someone edits nearby, and arguing case by case over alignment isn't worth it. The exception I want to think about is a table that is genuinely read by column, like the mode table with its handler, enter, leave, init and draw entries. For that table I'd add a note about column reading. Whether the formatter actually leaves its alignment intact still needs a check after the pass.

The edge cases are about keeping the content identical while only whitespace moves. The RequestCase values have to stay in the same order with the same numbers. The two explanatory comments inside the Values list must still sit right above the cases they describe: the last-life note above the LoseLastLife rows, and the Quit note above Quit. The lambda that names each case from its name field stays as it is, so the parameterised test names don't change.

The same pass also has to cover the other test files. That includes the fast-path drawing tests, where a nested for loop currently sits at the indentation of the loop that contains it, and one-line if/else bodies get split onto their own lines. It also covers the input-driven scenario tests, where the formatter collapses or expands designated-initialiser scenarios depending on whether they fit the line. Doing every file in one pass means later changes start from a clean baseline.

No new test is needed. What matters is that the suite builds and runs exactly as before, with the same test count and the same names, including the Requests cases such as LoseLastLifeNewBest and Quit. The other check is that running the formatter a second time over these files leaves them unchanged, which is the property a format check will enforce from now on.